When the board remembered from last time can no longer be opened (its images entry is now a file or a link to a file, or the folder has become read-only), start-up should not fail or leave the user stuck. It should open the default board instead and say in the status bar which folder could not be opened and why. A board named on the command line should still fail with its error, since the user asked for it. Separately, the huge-page restart must put GLIBC_TUNABLES back only when the environment carries its own mark, so the user's own settings are never overwritten.

Start-up picks a board in `open_starting_board`. An explicit argument is opened or refused with "cannot open board at <path>: <reason>", and that path already ends the program with exit code 1 before any window. The recent-board path needs the same care, but there the user made no choice this time. Failing outright over a folder they opened weeks ago would be unfriendly. So when the remembered board cannot be opened, start-up should fall back to `default_board_dir()`, make sure its images folder exists, and set `StartingBoard::status` to "Could not open <canonical path> (<reason>), so the default board is open". The path is canonical because the recent list stores it that way. The message leads with what failed and ends with what the user is now looking at.

I could have start-up quietly drop the bad entry and try the next recent board, but that hides the problem and could land on a board the user does not expect. Falling back to the default board and naming the reason keeps the state clear. A named board keeps the hard failure, and the test asserts both in the same loop. That way the two paths agree on the reason text, for example "Not a directory", and differ only in what they do with it. A board that opens fine must leave `status` empty.

The cases that make a board unopenable are an images entry that is a plain file, an images entry that is a symlink to a file (so following the link still gives "Not a directory"), and a folder where images cannot be created because the folder is read-only. The read-only case depends on the machine. Running as root ignores permission bits, so the test only adds it when an unwritable folder really is unwritable there. It uses the expected reason that the helper reports rather than a hard-coded string. I am moving that folder helper into a shared support header because other test files need the same fixture.

The second piece is `restart_original_tunables(mark, tunables, pid)`. The restart sets GLIBC_TUNABLES to add huge pages and leaves a mark recording the process id and what was there before. A dash after the id means the variable was unset. An equals sign after the id is followed by the old value, which may be empty. On the way back, the original should be restored only if the mark is unmistakably ours. That means the id must match exactly, so "4241-" and "42420-" are not 4242. There must be an id at all, and a separator must follow it. The current tunables must also look like what the restart produced: the old value with hugetlb=1 appended, or hugetlb=1 alone. If the variable is missing, or does not contain the restart's addition, the user has set it themselves since, and we return nothing.

The function returns the tail of the mark ("-", "=…", "=") rather than a decoded value. That keeps "was unset" and "was empty" distinct without a second type, and the caller can act on the leading character.

The tests should pin down the fallback status text exactly, the default folder being chosen and its images folder being created, the named-board error text, and the empty status for a good board. For the tunables, a table should cover each accepted mark form and each way a foreign or malformed mark is refused, including a null mark and null tunables.